When the packing tool is given the -C folder itself as a PATH, it currently produces a "." entry that the updater will not accept. It also never warns about names with "." or ".." components, or names that are not relative, which the updater refuses. Packing "." should add the folder's contents instead. Such unacceptable names should be reported as problems when the archive is built, not found only at install time.

In CollectEntries, a PATH given relative to the -C base becomes "." when it names the base itself, even after the trailing-slash handling that takes parent_path. The loop then treats "." like any other folder, adding it as an entry of its own. The updater will not take that name. The installation is that folder, so it needs no entry. The fix is to list the base's direct children, sort them for a stable name order, call AddTree on each, and skip everything else for that PATH. I could strip the "." later, in the naming code, but catching it where rel is computed is clearer, and it keeps the folder-prefix logic untouched.

NameProblem checks only whether the code page fits. I also want it to reject, when separators is set, any name that lumora::IsSafeEntryName rejects, so that the packer and the updater apply the same rule. A test should show that "-C dir ." yields dir's children in sorted order with no "." entry, and that a name containing ".." is reported.